In the reliability chart, the "réel" and "prévu" legend labels sit at the top edge of the value range, so they can overlap the tallest bars or dots. The chart needs extra room above the bars so the legend stays clear and readable.

Today dessine_fiabilite takes the largest absolute change across the test days, widens it by 1.15, and uses it symmetrically as both the top and the bottom of the user scale. The two legend texts are drawn at that same top value. So on a day whose bar or forecast dot reaches the largest change, the legend competes for the same strip of space. My plan is to raise only the top of the scale to ampleur times 1.3 and to place the legend at that new top. The bottom stays at -ampleur, and the axis, bars and circles keep their coordinates. Once the scale is asymmetric, nothing is distorted except the headroom.

The test in ReliabilityPicture currently pins the Scale call's y1 to 4.6. That is the 4 % peak widened by 1.15. It should now expect 4.6 × 1.3 for y1. It should also assert that y2 stays at -4.6, so the lower bound doesn't drift along with the top. The existing checks on rectangle and circle counts and on the bar height of 1.0 are still valid.